Two things are wrong in the history store. A CSV file's import is recorded without saying on which computer and by which user it was made, although a download records this. And when another program has spoiled a stored limits row, replacing it is refused for lack of a reason, even though no valid limits were ever set there.

In importCsvRecords I pass a default DownloadOrigin to import, so the import's row carries no computer or user. A download fills these in. The fix is to build an origin whose computer is thisComputer() and pass that instead. I will also update the header comment on importCsvRecords to say the row names this computer and its user.

In writeLimits, a reason is demanded whenever beforeText is non-empty. That also catches a row whose text does not parse as limits. The rule is meant to cover a change of limits that are set, so the test should be that the earlier row is valid and present, probably the valid and before values the function already works out. The Postgres writeLimits has the same check and needs the same condition. The setLimits comment should also say that replacing a row that is not valid needs no reason.

Tests should pin down four things. A file import records this computer and user. Overwriting a corrupt row without a reason succeeds. Changing valid limits without a reason is still refused with limitsNeedReason. A first setting still needs no reason.